In these tests, two spots read more awkwardly than they should. The kill count does a separate is-set check and then reads ORVEL_KILLS, with 25 as the default. The oversized-store step needs a mutable flag and an extra block just to control when the store is destroyed. I want both written more directly, with unchanged behaviour, so the tests are easier to follow.

The kill count checks qEnvironmentVariableIsSet and then calls qEnvironmentVariableIntValue, falling back to 25. Reading the variable with a default of "25" and converting it to an integer says the same thing in one line. When ORVEL_KILLS is unset the result is still 25. When it holds an empty or non-numeric value, both forms probably give 0, but I still need to check the number-parsing rules of the two calls for unusual input.

The store step is more delicate. The inner block exists so that the Preferences destructor, which can do a final write, runs while the effective uid is still lowered and the file size limit is still in force. That is why `written` had to be a mutable bool declared outside the block. I'll hold the store in a std::optional built in place. `written` can then be const, straight from sync(). I call reset() explicitly before the seteuid(0) check and before setrlimit restores the saved limit, with a comment saying why the order matters. I need to confirm that <optional> is available in this file. The test should still check that the destructor's write runs under the lowered rights, as it does now.